The Spanish text of the branching sea story reads unevenly in several places. Verb tenses slip out of the present-tense narration. Some words repeat across neighbouring passages, and a few phrases have unclear referents, such as whose blood is in the water or what "desde ella" points to. Others are vague, like why the first voyage leaves the narrator in debt. I want a careful style pass over the affected passages and the shared thorns fragment so the story reads naturally and consistently to a native reader. Plot, branching and passage structure should stay as they are.

Each story node is an array of string_view fragments, such as kCarcel, kIslas, kSubirBalsa, kNavegar, kSaltar, kDescansar, kAcampar, kConchas, kFinal and kIglesia. Every fragment ends in a trailing space, so the fragments probably get concatenated into one paragraph. One fragment, kEntreEspinas, is shared by both thorn endings, kEspinasSolo and kEspinasJuntos. The narration is mostly in the present tense, and that is where most of the roughness comes from.

Several lines break the tense. "La balsa y las aves nos han dejado mil preguntas" and "Desde la cubierta no lo hemos visto" use the present perfect inside present narration. For the first I use the present ("nos dejan con mil preguntas"). For the second, the pluperfect "no lo habíamos visto" is correct, since the missed engraving comes before the moment being narrated. Other fixes are about clarity. In kConchas, "desde ella" could refer to the island or the balsa, so I name "la balsa". In kFinal, "una nube roja" leaves unclear whose blood it is, and "el agua se tiñe con mi sangre" makes it plain. In kCarcel, "sin rumbo fijo" does not explain the unpaid debt, while "sin rumbo ni provecho" does. In kNavegar, the hesitant "algo… o, más bien, lanzarme al agua" becomes "algo desesperado: arrojarme al agua".

The rest is idiom and repetition. With body parts and personal belongings, Spanish prefers the article to the possessive, so I write "las venas" and "la lanza". In kAcampar, "Al amanecer" opens the morning, and kFinal also uses it. Since kAcampar already starts with "Decidimos", I change its opening to "De madrugada" and kConchas to "resueltos" and "Al otro día". In kDescansar, "¿Acampamos en la playa" sits right after a mention of the shore, so "aquí" reads better. In kSaltar, "arbustos" becomes "matas", and "Trato de" becomes "Intento" in both thorn pieces so the two endings stay parallel. In kConchas, "que parece deshabitada" turns into "al parecer desierta", "sube cada año" into "crece", and the lament is reworded to "anegará la playa con sus moradores". In kIglesia, "Varados en mitad del océano y sin nada" becomes "Varados en un arrecife en pleno océano".

A larger restructuring, such as merging fragments or pulling more shared text out the way kEntreEspinas is, would add risk for little gain. The fragment boundaries probably line up with how the text is laid out or revealed. So I keep every array at the same element count and only change wording inside each fragment. Where the kConchas lament needs rebalancing, I move the break between its two fragments rather than adding one. I edit kEntreEspinas once ("espesos" instead of "densos"), and both thorn endings pick it up, which is exactly what sharing it is for.

There are edge cases to watch. Every fragment must keep its single trailing space, and the joins have to read correctly, most of all where a sentence spans two fragments, as in "nos apena / pensar que…" and "Desde el barco / no lo habíamos visto". I have to keep the accented characters, the «» quotes and the ellipsis encoding intact. The file uses UTF-8 literals, and changing the encoding would corrupt the text.

Other places probably depend on this text. Any test that compares rendered passages against expected strings, or that checks lengths for wrapping or layout, needs a look and an update. So do translation files or docs that quote these lines. A useful test would check that each passage still has its fragment count and that each fragment ends in a space. It should also assemble both thorn endings and assert they contain the updated shared fragment, and spot-check the reworded sentences in kFinal and kConchas.